The code base names its constants inconsistently. Some carry a leading "k" (the sound test's sample rate, sink name and start timeout, the X11 presenter's batch size, several end-to-end test constants), while other names in the same code do not. We want one convention everywhere: constants are written in plain PascalCase with no "k" prefix, in headers, sources and tests alike, including comments that mention them. Behaviour must not change. The PulseAudio test server, the recording and the tone files must come out exactly as before.

This sound test file keeps its constants in an anonymous namespace as kSinkName and kStartTimeout. It takes kSampleRate from the shared soundtest header, where it is a constexpr int of 44100. The sample rate is used all over the file. It goes into the server.pa script that loads module-null-sink, into the parec arguments, into the WAV header and sine generation in WriteToneWav, and into the window and block sizes of MeasureLoudness and PowerShareAt. The sink name appears in the script's sink_name and set-default-sink lines and in the monitor device name. The timeout bounds both waits, for the server socket and for the first recorded bytes.

Nothing is broken. The need is consistency. The prefix is a leftover style that only some constants carry, and the project is moving to bare PascalCase names. I am doing this as one sweep over every file that uses such names rather than file by file. The sample rate is declared in the header and read here, so renaming one without the other would not compile. The header's comment on MonitorCapture names the constant too and should follow. Other files get the same treatment: the presenter's rectangle batch size, the end-to-end test's render path, sheet frame count, megabyte limit and screen size. The presenter also uses two constants defined elsewhere, MaxKeptCircle and a black pixel value. The black pixel value becomes OpaqueBlack, which describes it better than a mechanical rename would. Their definitions need a look so that they move in step.

I could keep the prefix and write it down as the rule. But the rest of the code already leans toward bare names, and a mixed state is the worst outcome. I could also qualify the names, as in soundtest::SampleRate, to make them stand out. That adds noise, though the anonymous namespace constants can be qualified that way too. A plain rename is the smallest change that reaches the goal.

The real risk in dropping a prefix is collision or shadowing. A name like SampleRate, Render, Width or Height could meet a function, member or macro of the same spelling in an included header. In this file I do not expect a clash with the PulseAudio or POSIX names in use, but the build will tell. In the end-to-end test, Width and Height are locals inside one test, and Render sits in an anonymous namespace, so they probably hide nothing that matters. That still needs a check against anything e2e brings in with its using directive. Lowercase locals such as window, threshold and block carry no prefix and stay as they are.

The generated text must stay byte-identical. That means the module lines in server.pa, the ".monitor" suffix, the "--rate=" argument and the RIFF fields. Only identifiers change, never string literals or arithmetic. The integer divisions SampleRate / 100 and SampleRate / 10 stay constexpr exactly as before, and so does the double conversion in the sine and cosine terms.

No new test is needed, because there is no new behaviour. The existing sound tests and end-to-end tests already measure loudness, tone share, frame matching and traffic limits. They should pass unchanged, and the whole tree must build. It is also worth searching for any remaining identifier that starts with a lowercase k followed by a capital, in code and in comments, so the convention holds everywhere.